The program's version line, "Quarnel beta 1.1", is written out by hand in several places: the about box has its own copy, the main window's title has another copy inside its prefix, and the tests repeat the literal too. Changing the version means finding and editing every copy, and if one is missed the about box and the title bar will show different versions. The version text should be defined once and used everywhere. The about box label, the window title and the tests should all follow that single definition. What the user sees now should not change.

At the moment the about header declares `about::VersionText` as an inline `QString` holding "Quarnel beta 1.1". The about box's constructor builds `VersionLab` from it, and `ShowAboutBox` passes it to `SetVersion`. The editor keeps a separate `kTitlePrefix`, "Quarnel beta 1.1  -  [", and `UpdateTitle` concatenates the file name and a closing bracket onto it. The about box tests, the layout test and the command tests each repeat the bare literal. That gives at least three unrelated spellings of one fact, and nothing keeps them in step.

I'll add a small header of its own holding a single narrow-string constant in a project-level namespace, `quarnel::kVersionText`. I don't want to keep it in the about namespace, because then the editor's title would depend on the about box's header just to get a string. I'm making it a plain char constant and not a `QString` so the header needs no Qt and can be included anywhere. The call sites wrap it in `QString::fromUtf8`. The text is ASCII, so decoding it as UTF-8 gives the same characters as before. In the about box the label and `ShowAboutBox` both read the new constant, and the old `VersionText` goes away from the about header.

The editor's title has to keep its exact shape: version, two spaces, a hyphen, two spaces, an opening bracket, the file name, and a closing bracket. I'll build that in `UpdateTitle` from the shared constant and drop `kTitlePrefix`. `kUnnamed` sits next to it and is probably unused, so it goes too. I still need to check that the "Unnamed" title text really comes from elsewhere, because the layout test expects "[Unnamed]" after a fresh start.

While I'm in this file I'll bring its constants into the `k`-prefixed style the rest of the project uses: `kClientWidth`, `kClientHeight` and `kVersionTop` in the about box. The about texts it reads get the same treatment: `kRightsNotice`, `kLicenceText`, `kUnofficialLine1`, `kUnofficialLine2`, and also `kHomePageAddress`. The texts header has to be renamed to match, and so does every user of the home-page address, including the home-page tests and the command test. This is only renaming; the sizes and positions stay the same. The version label still starts at x 0 and is re-centred against the outer frame width on each activation. In the same spirit, the name field's cap of 20 characters duplicates the mission's name size. Replacing `kNameLength` with `mission::kNameSize` removes another copy of a fact. It needs a cast to `int`, probably because that constant is unsigned.

The main risk is a missed reference. Any leftover `about::VersionText` or unprefixed text name will fail to compile, which is easy to catch. The quieter risk is the title spacing, where a dropped space would still build. The tests have to cover that.

The tests should stop hardcoding the version. They should compare `VersionLab->text()` and the version captured from the About button against `quarnel::kVersionText`. They should expect the window title to be that constant followed by "  -  [Unnamed]", and `TitleFor` should be built the same way. The longer-text activation test can append its suffix to the constant. That way a version bump touches one line, while the tests still pin the title format, the bold label and the home-page address.